Several table-level edit paths misbehave. A read-only table refuses even unlogged edits, so a caller cannot fill it. Undoing a deletion or a modification does not recalculate calculated fields. When a restored version's key now clashes in an index, undo and revert can leave the record and indexes half-changed. Every auto-increment field gets the same value. A delta copies all field attributes, drops table attributes, does not mark itself as a delta, and repeats unchanged blobs. Wanted: read-only and disabled switches apply only to logged changes, and a failed undo or revert leaves the table as it was. Deltas should carry only delta-flagged attributes, read back as deltas, and mark unchanged blobs as unchanged. Only one field should auto-increment.

Today EditInsert, EditModify and DeleteAllowed test readOnly_ on its own, before logging is considered. The comment says a read-only table refuses every change, logged or not. That rules out the path where logChanges_ is off and a caller loads rows into the table. I want readOnly_ to sit beside disableInserts_, disableEdits_ and disableDeletes_, all behind the logging condition. For EditModify, that condition is the existing `log` flag, which also excludes delta tables. Unlogged edits then skip the switches altogether.

Auto-increment is spread across file-local IsAutoInc checks. EditInsert loops over every field and writes autoIncValue_ into each match. UndoLast can decrement the counter once per matching field. The cursor's required-field check exempts any field that looks auto-increment. I'd rather have one answer to "which field is it": a member on DSBASE that returns the first 4-byte fldstAUTOINC field. EditInsert, the undo path and the cursor all use it, and the cursor compares iFieldID. A second such field becomes an ordinary field. It must be filled when required and is never stamped or used to step the counter back.

UndoLast is the delicate part. For kLogDeleted it currently clears dsRecDeleted and reinserts into indexes, but the calculated fields keep whatever they held. For kLogModified it clears dsRecOrg on prev and calls Replace on each index, ignoring the result. If another record took the old key after the edit, some indexes get swapped and others don't, and the log entry is still dropped. My plan is to copy the record, run calc_ on it, and only then touch the indexes. For the modify case, each Replace is checked, and a throw is treated as DBERR_NOMEMORY. If one fails, the ones already done are swapped back with Replace(prev, slot). On any failure the saved bytes and the original attribute byte go back, and I return before DropLastSlotOrMark or any log shrink. I keep the saved copy empty when there is no calc_, so restore does nothing then.

RevertSlot has the same gap. It clears dsRecOrg and dsRecDeleted on the first version before InsertIntoIndexes. When that fails, it reindexes the live slot but leaves the attribute cleared. Keeping the old byte and writing it back fixes that. I also want a read-only way to see the latest meaningful log entry. It should walk the log backward in triples and skip entries whose kind is zero, probably the cleared ones. Cursor-side callers can then inspect what undo would act on without changing anything.

GetDelta copies fieldParams_ wholesale and never sets tableParams_. Attributes that only concern the full dataset leak into the delta, table-level ones that should travel are lost, and nothing marks the result as a delta. I'll filter both lists on dsIncInDelta and append a DATASET_DELTA table attribute. For blobs, the modified copy now knows its original slot. If inclBlobsInDelta_ is off, the original field is not blank, and the two blobs compare equal, the field is written as 0 with BLANK_NOTCHANGED instead of duplicating the data. Original, inserted and deleted copies pass origin 0 and behave as before.

Tests should pin down several cases. A table with readOnly_ set accepts inserts, modifies and deletes while logging is off, and refuses them once logging is on. Undoing a delete or modify re-runs the calculation. A calc or key clash during undo returns the error and leaves the record, the indexes and the ability to undo again intact. A failed revert leaves the first version's flags unchanged. A two-autoinc layout stamps only the first field. A delta's packet reads back as a delta, carries only flagged attributes, and shows an unchanged blob as not changed unless blobs are included.